When a walked folder holds a dangling symlink or a symlink loop, the report says "cannot list folder" with the link path and a trailing slash, as if a real folder failed. Report such entries as links that lead nowhere, with their real reason.

In this file, the loop that drains the walk run calls ComplainAbout for each FolderWalkProblem. It builds the message by hand as "cannot list folder: " plus the generic_category message for the error. It does this in two places: while waiting for ready blocks and once more after the run ends. The walker now marks a problem with leadsNowhere when a listed entry cannot be found when followed (ENOENT) or its links loop (ELOOP). It also gives a shared DescribeProblem that picks the wording. So hard-coding "cannot list folder" here would throw that distinction away.

I replace both call sites with DescribeProblem(problem). The wording then lives in one place and cannot drift between the two drains or from the tests. The walk's own test already pins the leads-nowhere text, so I only need to check that the header declaring DescribeProblem is reachable from this file.